The file helpers take paths that may come from someone else, yet on Windows they trust whatever the path names. Reading a pipe or device name can hang, a link at the end of a path is always followed, a folder counts as created even when it is a junction, and writing a small file truncates it in place. That truncation goes through any link, and a reader can see half-written content. Opens should fail at once on anything that is not a regular file. Callers should be able to refuse a final link. Whole-file reads need a size cap. Small files should be replaced all at once, and any link at the path should be replaced rather than followed.

Today `OpenForReading` calls CreateFileW with `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` and nothing else. `InputFile::Open` and `ReadWholeFile` both use it, and neither looks at what was opened. A named pipe or a device opens without complaint, and the first `ReadFile` then blocks. `ReadWholeFile` keeps appending 64 KiB chunks until the read returns zero, so its size has no bound. `IsFolder` checks only the directory bit, so a junction to some other folder passes the check in `CreateFolders`. `WriteWholeFile` opens with `CREATE_ALWAYS`, which truncates the file. That follows any link at the path, and for the whole write a reader sees partial content.

My plan is to route every open of a regular file through one helper, `OpenRegularFile`, and declare it in a Windows-only header so `AppendFile` can share it. The caller chooses access, sharing, disposition, and whether a final link is refused. Under `FinalLink::kRefuse` I add `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle points at the link itself and not its target. After the open I check `GetFileType` for `FILE_TYPE_DISK`. A pipe's name opens without waiting and only reading would block, so refusing there is enough. I then read `FileAttributeTagInfo` and reject only the symlink and mount-point tags. Other reparse points, such as cloud placeholders, hold the file's own data and must keep working. I also reject the directory bit. I considered checking attributes by path before opening, but that leaves a gap between the check and the open. Checking the handle does not.

`InputFile::Open` gains a link parameter that defaults to following. Libraries are commonly reached through links, so that default keeps existing callers working. The unbounded read goes away. It becomes `ReadSmallFile`, which takes a byte limit and a link choice and opens the way `InputFile::Open` does. Its body probably belongs in shared code, and that still needs wiring. The version cache should read its file through it with `kRefuse` and its own cap, and treat a larger file as damaged.

For writing, I create a sibling file named after the path plus sixteen random hex digits and ".tmp". I open it with `CREATE_NEW` and no sharing, so it never opens an existing file, a link included. After writing, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` renames it over the path. A rename replaces a link at the path rather than writing through it, and a reader sees either the old content or the new. The handle lives in an inner scope so that it is closed before the rename or the cleanup. If the write or the rename fails, I delete the temporary file. If the create itself fails, there is nothing to delete. The write loop moves into `WriteAll`, which advances by the count each `WriteFile` reports. `CreateFolders` becomes `CreatePrivateFolders` and checks with `IsRealFolder`, which also rejects the reparse-point bit. On Windows the new folders take the permissions their parent passes on, as the header now says.

Other code has to follow. `AppendFile::Open` should use the helper with `kRefuse`, and it can drop write sharing. Callers of the renamed functions need updating. `RandomHexDigits` comes from the process header.

Tests should pin down several behaviours:
- Opening a pipe path fails at once with "not a regular file".
- A symbolic link is refused under `kRefuse` and followed under `kFollow`.
- A directory is refused.
- A cloud-style reparse point is not refused for being one.
- `ReplaceWholeFile` over a link replaces the link and leaves the target untouched.
- No ".tmp" file remains after a failed or successful replace.
- `CreatePrivateFolders` fails when the path is a junction.
- `ReadSmallFile` fails past its limit.